Starting each cell in the column solver's sweep costs more than it should. For every cell the code zero-fills the whole column work block. It then reloads the soil's thickness and saturation values and recomputes every layer's field capacity from the soil's retention curve, although soil tables stay fixed during a run. Finally it overwrites the state arrays it just zeroed. The per-cell start should get cheaper, and the resulting block must stay identical bit for bit.

In SolveColumns, each cell calls BindColumn, which zero-fills the whole block of size BlockSize(n, nSnow) and points the arrays into it. Then LoadSoilColumn copies thickness, theta_sat and theta_res and sets field_capacity for layers 1..n through ThetaFromSuction at kFieldCapacitySuction. Last, a loop copies theta, hydraulic_heads, geodetic_heads and q_down for layers 0..n from the stacks. So the loaded entries are written twice, and field capacity is recomputed per cell for values that depend only on the soil type. I'll keep the field capacities per soil type in RowWork, filled lazily the first time a type appears in the row. I'll also add one bind-and-load step that zeroes only what the loading leaves untouched: the snow entries and layer n+1 of the loaded arrays, index 0 as well for field_capacity, and every entry of the other arrays. Keeping BindColumn and LoadSoilColumn unchanged for other callers is simpler than changing their contracts.

The block is reused and still holds the previous cell's column, whose soil may have more layers. So the test fills the buffers with NaN and memcmps the new path against zero-fill, load and copy over the used size. It checks that entries past the column stay untouched. It covers snow layers, heat on and off, and a soil shorter than the block, and it checks the root_weight pointer offset, n, nSnow and the null liquid_share.